The progressive preview is slower to reach the page than it needs to be, because every intermediate step is PNG-encoded with compression. The in-between images should arrive as fast as possible. The final image, the one a user saves, should still be a reasonably small, compressed file.

Today encodePng takes only the framebuffer, the view transform and the output buffers. Its comment says it compresses "for speed rather than size", so it probably applies one fixed compression setting to every caller. ProgressiveRender::run calls it for each refinement step and also when it republishes an already finished step. Each intermediate image is shown briefly and then replaced, so spending time on deflate and row filtering only delays the page. The last step is different because it is what the user keeps.

I'll pass zlib's compression level through encodePng rather than adding a boolean or a second function, since the caller knows which step it is on. A level of 0 should also skip row filtering, not just deflate. In ProgressiveRender a small helper picks 6 for the final entry of kSteps and 0 for every other step. The republish path uses stepsDone - 1 so it matches what was first published. Any other callers of encodePng still need a look so they pass a sensible level. A test should check that level 0 output decodes to the same pixels as level 6, and that only the last step gets the compressed encoding.